A holder that owns a checked-out device should be able to delete it from inside the callbacks that the controller raises: the device's unplug handler, and the controller's removal, arrival and enumerate handlers. Today this goes wrong. Once the callback returns, the controller and the device keep writing to the deleted object and reading from it, and a device deleted in its unplug handler is still passed to OnRemoval. Releasing a device from any of these handlers should be harmless, and the counts afterwards should be right. Also, a handler that raises something other than a std::exception should be reported the same way as one that raises a std::exception.

Today FlagScope sets a device's m_inHandler to true and sets it back to false in its destructor, with no regard for what happened during the call. If the removal, arrival or enumerate handler deletes the device, that destructor writes into a freed object. MarkUnplugged has the same problem. It copies m_unplugHandler, clears it and calls the copy, and then clears m_unplugHandler a second time after the call. That last write lands in freed memory when the handler deleted the device. DeviceChange then goes on to hand the same pointer to m_onRemoval. In EnumerateDevices, the CheckedOut() test after m_onEnumerate also reads from a device that may already be gone.

The controller already has a way to tell that a device was released. After m_onRemoval it looks up the device with m_devices.indexOf and skips it if the result is negative. Deleting a device probably takes it out of m_devices, so I will use that same membership test everywhere instead of adding a new tracking mechanism. FlagScope becomes InHandlerScope. It takes the list and the device, and it clears the flag only when m_devices still contains the pointer. In EnumerateDevices, the CloseSync/CloseRead step is guarded the same way. In DeviceChange, I check membership right after MarkUnplugged and skip the removal handler when the unplug handler already released the device. One edge case: a fresh object standing in for a released device could reuse the freed address, so contains() would say yes. The scope would then write false to a new object whose flag is false anyway, which does no harm.

In MarkUnplugged, std::exchange moves the handler out before the call, and nothing touches the device afterwards. The old guard on isSet() moves onto the local copy. The second, unconditional clear goes away, since the member is already empty.

`changed = true` has to move in front of MarkUnplugged. Otherwise, when the unplug handler releases the device, the new `continue` skips the assignment and the pass does not count as a change, even though a device left.

handleNotification has a separate flaw. The catch-all branch emits handlerFailed without checking whether anything is connected, while the std::exception branch falls back to qWarning. Each branch also resets m_passRunning on its own. I will have both catch blocks just record a failure flag and a message. Then m_passRunning is reset in one place, and one reporting path follows: emit if handlerFailed is connected, otherwise qWarning with qPrintable(message). While I am in the destructor, the hidLoaded local is only there to be marked Q_UNUSED, so it goes.

The test needs two checked-out hubs. heldA's unplug handler deletes it, and the removal handler deletes heldB. After one DeviceChange, the unplug handler must have run once, OnRemoval must have seen only heldB, and count, UnpluggedCount and CheckedOutCount must all be zero. Next, an arrival handler checks out the device at position 0 and deletes it. After a replug, the slot should hold one device that is neither InHandler nor CheckedOut. Running the same borrow-and-return in OnEnumerate should make EnumerateDevices return 1, leave the device not InHandler, and give a CheckedInCount of 1. The test should be run under a memory checker so that any leftover write to freed memory shows up.